When a grid column header is dragged to the right, the drop-target arrows sit on the target column's left border. A column moved right actually lands after its target, so the arrows point at the wrong place. They should mark where the dragged column will end up: the target's right border when moving rightward, and the left border when moving leftward.

At the moment ColumnDragMoved always places the top and bottom arrows at dropTargetColumn_->ScreenLeft(), converted through ClientToScreen and ArrowPlaces, whichever way the drag goes. Moving a column left inserts it before the target, so the left border is right there. Moving it right puts it after the target, so the arrows land one column-width short. The fix is to compare display indices. If the target's DisplayIndexOf is greater than the dragged column's, I add the target's Width() to its ScreenLeft before placing the arrows. I also guard against a null dragColumn_ so that case keeps the left border. I'm not moving the arrows with the pointer position inside the column, because the drop outcome depends on order and not on which half of the header the pointer is in.

In the GridDragPlace test, dragging B over A (leftward) still expects 0. Dragging B over C (rightward), at pointer (200, 5) and at (200, 39), now expects 240 instead of 160, which is C's right border. I'll rename the OverC case and the test name, and have the arrowsAtX comment say "where B would land". The no-drop cases keep -1.